When a `dump` run fails or is interrupted, it has already overwritten the named file with whatever bytes arrived, so an earlier good dump is lost and replaced by a fragment. I want the named file left untouched unless the dump completes. A complete dump should replace it and keep the file's permissions, with no leftover bytes beside it. An incomplete one should keep its bytes next to the file as FILE.part, and the run should say clearly that the dump is incomplete, how many bytes there are and where they are.

Today the update writes the dump straight into the path given on the command line. Run drives the worker, finishes output and, for verify runs, calls Verify, and that is all. Nothing distinguishes a finished dump from a cut-off one on disk. A vanishing device or a SIGINT leaves the target holding a prefix. The run's message about how many of the requested bytes the file holds is the only hint. I want the update to write to a .part file beside the target, and the session to settle the file at the end.

The plan needs to carry the real target as dumpTarget and point settings.m_strDumpFile at the .part. That planning code still needs a look. It is empty for other commands, so Run only does the extra work when it is set. After the worker and Verify, I decide success from ExitStatus(facts) == EXIT_DONE rather than from the outcome alone. That way an interrupted or otherwise failed run never moves anything. The move itself, which keeps the target's mode and clears the .part, goes in a small separate helper, FinishDump. If the move fails, I print why and set the outcome to FileError, so the exit status reflects that the named file was not written.

For the failure case I report the .part's size and path, and I state that the target was left as it was. One edge needs care. A .part from an earlier failed run may already sit there, and if this run never reached the chip I must not claim those bytes as this dump. So before the worker starts I record the .part's modification time in nanoseconds, with -1 if it does not exist. I report only if the stamp differs afterwards. On a filesystem with coarse timestamps a rewrite could probably keep the same stamp, but that only suppresses a message.

The tests should pin down several things. After a mid-dump vanish, the old content of cut.bin survives and cut.bin.part holds between 4096 and 5000 bytes. The stdout line names the .part, and stderr carries the incomplete-dump message. A following complete 8192-byte dump replaces cut.bin, keeps mode 0640 and leaves no .part. An interrupt before the chip answers creates neither file. An interrupt mid-dump leaves only the .part.